Scene and level scripts index ScriptSlots and LevelVars with bare numbers such as 887, 84, 650, 10 and 28. The reader cannot tell what each slot means, and a typo in a number goes unnoticed. Each shared slot should be reached through one name that says what it holds, with the game's behavior unchanged.

RunScene sets ScriptSlots[887] to 1 when a scene has fire_lock, and the fire-lock routine elsewhere reads and clears that same slot. TalkGuardB sets slot 84, which the guards-hall and passage code test as the deal flag. ShowRunesText writes slot 650 and LevelVars[28], and the Runes routine reads both. ShowParchmentText sets LevelVars[10]. The same number is repeated across files with nothing tying the copies together. I want named constants, such as kFireLock, kGuardsDeal, kRunesState, kRunesReadVar and kParchmentReadVar, to live where every user can see them, probably in a shared header; that still needs checking.

I'd rather not wrap the arrays in accessor functions. The hall and runes code takes int& references into the slots, and plain named indices keep those working with the least churn. Every other file that touches these slots has to switch over in the same pass. That includes the tests, which should use the names too. Each constant must keep exactly the old value so behavior doesn't move. The existing tests that check guard-deal and restart slot values are what pin that down.